Stage announcements from a render currently reach the window as plain text. They should carry the structured message the render produces, so the window can present, translate or inspect it. The render-to-window hand-off should keep that message, and not flatten it to a string on the way.

Right now the worker port's StageStarted takes a std::string_view. The queued record, a nested struct named Message, stores it in a std::string. On the window's thread Deliver passes that string on to the session's port. The RenderPort interface is moving to take a horizonmill::Message, so the queued record has to hold one too. Because of that, the nested struct's name, Message, now clashes with the project-wide horizonmill::Message. I rename the struct to Posted and write the field type fully qualified. horizonmill::Message has no usable default, so the field starts as MessageCode::SkyStage. That matches the stage default of RenderStage::Sky.

While renaming, I also call the Report kind Diagnostic, to match its payload, and rename the queue to reports_. Post, Work, Deliver and every WorkerPort override follow these names. Nothing else about the queue changes: it is still guarded by mutex_, it still coalesces progress through progressPosted_, and it still copies previews. A test should check that a stage message posted from the worker arrives in Deliver unchanged. It should also check that diagnostics still reach port.Report.